In browse mode the read-only question text box asks whether to start editing on almost any key press. That includes pressing Alt alone, Alt with a letter to open a menu, and Shift on its own. As a result the user is nagged whenever they reach for the menus or press a modifier. The box should offer editing only when the user is actually trying to type.

In TEditFrm::eventFilter, a key press on QEdit while EditMode is emBrowse calls c.QEditKeyDown(false) and swallows the event unless Control is held. The only exception is Control, so a bare Alt, Shift, AltGr or Meta press, or an Alt+letter menu accelerator, all trigger the "start editing?" prompt. Because the filter consumes the event, the Alt+letter press probably never reaches the menus either. I'll add a small helper in the anonymous namespace that returns false for bare modifier keys (Shift, Control, Alt, AltGr, Meta) and for anything carrying AltModifier. Its result joins the existing condition. I'm keeping the separate Control check rather than folding it in, because it already works and reads clearly. Keys that fail the check fall through to the rest of the filter as before.

The test should send Alt alone, Alt+F, Shift alone and Control+C to the box, and check that no message is shown. It should then confirm that a plain Right arrow still offers editing.